A VRT given to hfimport can name sources that make the import reach out on its own. These include a database or web-service connection string, or a network path such as a DAP URL inside a NETCDF source. Such sources should be refused with a clear message before any of them is opened. When the VRT itself is fetched with --allow-network, it should be allowed no sources at all, because only the raster named on the command line may be fetched.

Right now guard_network sets a fetch callback that refuses every HTTP fetch when no raster is allowed, and sets none when one is. Nothing looks at what a VRT names before GDAL opens it. A PG: or WMS: source therefore reaches its driver, which connects by itself. Even a URL that CPL's callback does catch only shows up afterwards through refused_network_path, and the message is generic. I want a pure function in the network guard, source_refusal(source, fetched), that returns a reason or an empty string. The raster side will collect a VRT's SourceFilename texts from the "xml:VRT" metadata, XML-unescaped, and check each one right after opening and before any band is read.

The function checks three cases in order. A fetched VRT refuses every source, including local ones like /etc/passwd. Otherwise, a lowercased prefix that matches a known list of server drivers (pg:, mysql:, wms:, daas:, dods: and the rest) gets the "server's connection string; not read" message. Otherwise, is_network_path or any "://" in the name gets the network-path message; the "://" check is what catches NETCDF:"http://…":z. Plain files and /vsizip stay allowed. Tests should pin the exact texts, and the existing run test now expects the server message for its WMS: case.